Pointing the model loader or the image loader at a directory instead of a file should fail cleanly. Today it can end in an exception thrown out of the stream read rather than a false return with a message. Both loaders should return false with an error that names the path, so callers who pass a user-supplied or mistyped path get an ordinary error they can report.

Right now `load_b3d_file` opens the path with `std::ifstream` in binary mode, bails out with "cannot open file" if the stream is not good, and then drains it through `istreambuf_iterator` into a byte vector, checking `f.bad()` afterwards. A directory can get past the open check on some platforms, and the actual read then fails. With the standard library's filebuf that failure probably surfaces as an exception out of the underlying read, before `f.bad()` is ever checked. So the error branch does not reliably catch it. `load_image_file` has the same pattern and the same weakness, so it needs the same fix.

I'd rather not wrap the stream in try/catch. Reading with C stdio gives a plain error flag and never throws. My plan is to `fopen` with "rb", `fread` into a vector in chunks until it returns zero, and check `ferror` before closing. A failed open keeps the old "cannot open file" message. A read error clears the bytes and says it cannot read the file, hinting that the path may be a directory. Both messages start with the path, so callers still see which file failed. The same small helper goes into each loader's anonymous namespace, and `<fstream>` can be dropped from both. Whether a directory fails at open or at read depends on the platform, so tests should only pin down a false return and a non-empty error. The image test should also check that the message contains the path, alongside the existing missing-file checks.